Several source files no longer match the formatting the project's formatter produces. Wrapped call conditions, aligned enum comments, concatenated string literals and long initializer lists are laid out by hand. Reformat the affected files so that running the formatter again changes nothing. Do not alter behaviour, so that formatter checks pass and later changes don't carry unrelated whitespace churn.

In this file, two `if` conditions break their line in a spot the formatter doesn't choose. One is the `ReadList` call for "Extenso" in `ReadKeys`. The other is the `profile->GetString` call in `ReadLayoutFromCopy`. In both, the last argument sits on a continuation line. The formatter prefers to keep the whole call on one line, leave the operator (`!=`, `==`) at the end of it and push the operand `0` onto the next one. I'll accept its output even though it reads a little oddly. I won't hand-tune it with local format-off markers or by splitting the calls into temporaries, because either would drift again on the next formatter run.

Other files probably need the same pass. The result-code enum comments get realigned, adjacent string literals get split one per line, and the result-name table becomes one entry per line. All of this is whitespace only. The enum values, literal contents and control flow stay the same. The existing tests should pass unchanged. What matters most is that a formatter check now comes back clean over the touched files.